Flight-route files have two weaknesses. Writing reports no failure when the format cannot hold a value (for example a name or number it can't represent), so a broken or partial file can be produced silently. Reading quietly drops any element the format doesn't know. Saving should fail visibly, with a log record and no output, when a value can't be written. Unknown elements met while reading should be skipped but recorded and reported, so nothing disappears unnoticed.

Today QZFlyRoute::WriteElement is void. It calls AddElem, SetAttrib and the WriteNumber/WriteFlag/WriteInteger helpers and ignores every result, then writes each stop the same way. ToXML returns whatever document results. Reading uses FindElem with a fixed tag, so any sibling with another name is never visited and leaves no trace. I want WriteElement to return bool and stop at the first helper that fails. The helpers return bools in the list code, and a WriteAttrib wrapper probably replaces the bare SetAttrib. ToXML should then return an empty string on failure, and the route list can abort as soon as one route refuses. I keep the header comment in line: empty result plus a log record.

For reading, ReadElement gains an UnknownElements collector that is passed down from the list to routes and then to stops. Each loop walks every child with FindElem(), notes the foreign tags and moves on. Reporting happens once, only after a successful read, so a refused document doesn't also spam unknown-element notes. The stop class needs the same signature change. Tests should check that an unwritable value gives an empty ToXML, that an unknown child is skipped while the stops around it are still read, and that the kMaxStops limit still counts only real stops.